Summoning from a shot definition has no tests of its own, though its rules are easy to get wrong. With the toggle block mode, several summons landing on one cell should change that cell once per summon, not place a block and then remove it. A palette index outside the list (too large, negative, or near the 16-bit limit) should summon nothing. Only computer-controlled character definitions should be summoned, and a group choice that does not exist should fall back to the definition's own group. I want tests that fix these rules in place.

The launch tests cover spreads, mirroring, aiming without a target and counts that launch nothing, but they never reach the summon paths, SummonBlocks and SummonCharas. Both take an owner, a direction index and a cEdShot, and read nSummonPalette, nSummonIndex, nBlockMode and nSummonGroup. I plan a separate fixture derived from ShotStage. It sets up a two-entry block palette in which entry 1 has graphic 3 and collision 1, and places a computer character at 100, 200 as the owner.

The main case is toggle mode, nBlockMode 2. With nLaunchKind 4 and two shots both summoned from the centre, both land on the same cell. If each shot toggles the cell separately, the second undoes the first and the summon has no visible effect. So I expect the cell to hold graphic 3 after one call and 0 after a second call. To read that cell I turn the owner's position into a column and row with the 320 margin and a right shift by 5, then read LiveMap.BlockOf at IndexOfCell. That arithmetic probably mirrors how the centre is found, and I should check it against the summon code rather than assume it.

For the index I try 2 (just past a two-entry list), -1 and 32767, each cast to std::int16_t. The comment's phrase "the unsigned index test" suggests one unsigned comparison should reject the negative value as well as the large ones. Each value should leave the centre cell at 0. For characters I build a three-entry palette. Entry 1 has op 0 and must be skipped, leaving CharaList unchanged. Entry 2 has op 1 and group 6. With nSummonGroup set to 9, which is not a valid choice, I expect exactly one new character with group 6. Whether 9 really falls outside the valid range needs a look at SummonCharas.

Other code has to change with this. Summoned objects may land in the map margins, so the Gallery stage data needs outerExtents that cover the margins, or the block write or character placement could be clipped. ShotStage's teardown clears charas and heroes, and targets set during a test hold no back references. I will reset every hero's and chara's targets to four nullptrs before clearing them, so nothing dangles. The summoned character sits in CharaList and the scene's group lists rather than in the fixture's own containers, so that test unlinks it and clears CharaList and every entry of scene.m_vecGroupObj itself.

The tests should pin down four things: one cell change per toggle summon, no effect for any out-of-range index, op-based filtering of characters, and the group fallback. Separately, the shot-frame benchmark will gain an argument to run without drawing and will use real time, so movement and map tests can be measured on their own.